When several profiles launch at the same time, a page cannot tell which launch a "launch://progress" event belongs to. The payload names no profile, so progress bars and messages from two launches get mixed up. Every progress event from a launch should name its profile. That includes the pre-launch steps before the launch proper and the loader installation during it. Other events should reach pages exactly as they do today. The console line written when a pre-launch step fails should keep its current content. The launch path should still throw or skip on folder-creation failures just as it does now.

Right now `launch_profile` takes the caller's `EventSink` and hands it straight down. Every progress event except the loader installer's goes out through `emit_launch_progress`, built from stage, current, total and detail. The loader installer sends its own richer progress with loader, loader step and loader version. Neither payload carries a profile id. `run_pre_launch_step` gets the caller's sink through `launch`, so its failure progress is anonymous too. A failure there also writes a stderr console line with pid 0, built by hand through `game_log_payload`.

Threading a profile id through `emit_launch_progress` and every call that reaches it would mean touching every stage: Java, libraries, assets, client jar and the loader installers. It is easy to miss one. Instead I wrap the sink. `launch_profile` renames its parameter to `sink` and builds a `ProfileEvents` around it that carries `profile.id`. `launch` builds one for the pre-launch steps. The wrapper only rewrites events named `base::event::launch_progress::name`. It reads the payload back as a `base::LaunchProgress`, sets `profile_id` and writes it again. Everything else, and `emit_for`, goes to the inner sink untouched. This only works if progress payloads are typed records that survive a read and write. So the hand-built JSON becomes `base::LaunchProgress`, sent with `base::emit<base::event::launch_progress>`. The loader step becomes `base::LoaderStep` instead of a bare "fetch"/"run" string. The log line goes through `base::event::minecraft_log` with `base::OutputStream::Stderr`, matching how the game watcher now sends its lines.

Some edge cases need care. `launch` probably still passes the raw `events` to `launch_profile`, not `steps_events`, so nothing gets wrapped twice. Even if it did, the same id would just be written again. The round trip must keep the loader fields, or the installer's messages lose what a page uses to say what is being installed. I still need to check that the loader installer receives the wrapped sink from `launch_profile` rather than one captured elsewhere. Targeted `emit_for` progress, if any exists, stays unnamed. That is acceptable for now, but it is worth a look.

While I'm in this file I replace the repeated `std::error_code` plus `fs::create_directories` blocks with `platform::make_directories`. It returns a falsy error code on success. `place_mod_jar` still returns quietly on failure, and the instance folder still throws `AppError::io`. The header comment on `launch_profile` should say each progress event names the profile. This file also needs the includes for the event table and `platform/file.h`.

Tests should pin down several things. A progress event sent through `ProfileEvents` arrives with the profile id, and its stage, current, total, detail and loader fields are unchanged. Non-progress events, such as `minecraft://log` and `minecraft://exit`, pass through byte for byte. The typed log and exit records serialize to the same keys pages already read: line, pid and stream for the log; code, pid, seconds and stopped for the exit. A failing pre-launch step produces a progress event carrying the profile id, plus a stderr log line with pid 0.